Two of the 68020 tests pin down behaviour that real hardware does not have. CMP2.W against an address register is checked as if only the register's low word counted, zero-extended. DIVS.L of −2^31 by −1 with a 32-bit dividend is expected to give quotient 0x80000000, remainder 0, N set and V clear. It should instead report overflow and leave the registers alone. Also, the core-test fixture should be usable by the new later-model test files, and the every-opcode sweep must still complete on models with a memory-management unit.

Today this test file defines its own fixture, M68kCore, in an anonymous namespace. It holds the CODE and HANDLERS constants, a select() that fills the vector table and resets registers, a step() that runs one instruction at CODE, and vector_taken(), sr(), d() and a() helpers. The later-model tests for bit fields and the memory-management unit need exactly this setup. I am moving the fixture into a shared core_fixture.h and including it here, rather than copying it. The test bodies keep using the same names, so they stay as they are.

The every-opcode sweep runs each opcode on each model with random registers, SR and extension bytes, and asserts that some cycles were spent. On a 68020-or-later model with a PMMU, m68k_jump_table entries that point at m68k_pmmu_instruction can, with random extension words, end the program by design. That would kill the whole gtest binary, not just fail one case. I skip exactly those entries: where cpu.has_pmmu is set, cpu_type includes M68K_CPU_020_PLUS, and the handler is m68k_pmmu_instruction. Every other opcode stays in the sweep. The MMU tests that expect termination run it in child processes, so coverage is not lost. Skipping all of line 1111 would be simpler but would throw away the 68040 PFLUSH and other handlers that are meant to return normally. Comparing the handler pointer keeps the skip tied to what the records actually name, and m68k_pmmu_instruction is now declared in the shared state header.

The Cmp2AndChk2On68020 test encodes a wrong assumption. For CMP2 with an address register as Rn, the bounds are sign-extended to 32 bits and compared against the whole register, not against its low word. The existing case, a1 = 0x0001ffff against a range whose upper bound is 16, is out of range under either reading, so it cannot tell the two apart. I add two cases that can. With a1 = 0xffffffff the register is −1, which is inside even though its low word 0xffff would be above 16 if zero-extended, so C must be clear. With a1 = 0x00010000 it is above the range even though its low word is 0, so C must be set. The data-register case, where d1 = 0xffff sign-extends to −1, stays as it is.

The DIVS.L case in LongMultiplyAndDivideOn68020 expects results the hardware does not produce. With a 32-bit dividend of 0x80000000 and divisor −1, the quotient 2^31 does not fit in 32 bits. That is an overflow, so V is set, C is cleared, and both destination registers keep their old values. I load d2 with 0x12345678 first, so the test proves the remainder register is untouched rather than only checking for a zero the old code happened to write. I then check d0 is still 0x80000000 and that the low two SR bits equal 2, V set and C clear. N and Z are not pinned, since they are undefined on overflow.

On the core side, the fixes to cmp2 and divs.l should probably live in the later-instruction handlers. I still need to look at how those compute the register operand and the 32-bit-dividend path to confirm. The shared model-check helper, m68k_model_check, replaces the file-local model_has in the system ops. It does not change behaviour, but it should keep taking the illegal-instruction exception before any extension word is read.

So the tests should pin down the following. CMP2 decides range on the full 32-bit address register, using cases whose low word would mislead. DIVS.L overflow sets V, clears C and preserves both registers. The sweep still reaches every non-PMMU opcode on every model.